When a file is moved to another file system and its source cannot be removed, for example because the source's folder is read-only, the move is reported as failed. By then, though, the destination has already been overwritten with the new content. If a file already existed at the destination, its old content is lost, even though the user was told nothing happened. A failed cross-file-system move should leave everything as it was. The source stays, and the old destination keeps its content, or no destination appears if none existed. No stray files should be left in the destination's folder.

Today `CopyThenRemove` copies the source into a temporary file in the destination's folder. It sets mode and times, fsyncs and closes, and then renames the temporary over the destination, all in one chain of conditions. Only after that does it unlink the source. If the unlink fails it returns `Failed`, and the comment claims this "loses nothing". That holds only when there was no destination before. Otherwise the rename has already discarded the old destination, so the reported failure hides a destructive change.

I can't delete the source before the rename, because then a failed rename would lose the source. So the old destination has to survive until the source is gone. I'll split the final step out of the copy chain into a helper that keeps the old destination under a second name, the temporary's name plus ".old", then swaps in the copy and unlinks the source. If the source unlink succeeds, the kept name is removed. If it fails, the kept file is renamed back over the destination. If there was no destination, the new one is unlinked instead. I prefer a hard link for the kept name over simply renaming the destination aside: with a link, the destination path never disappears during the swap. Where the file system refuses hard links, I fall back to renaming it aside and accept the brief gap.

The edge cases need care. If the rename of the temporary fails, I drop the link, or rename the moved-aside file back, and report failure. The caller still unlinks the temporary on any failure, as it does now. If even the way back fails, the old content remains under the kept name, so nothing is destroyed. I check for an existing destination with `lstat`. The earlier steps (copy, fchmod, futimens, fsync, close) keep their order and their failure path. The success path simply returns `Moved`.

A regression test should place the source in a folder made read-only and run the move as an unprivileged user such as "nobody", via fork, setgid and setuid, with the destination on /dev/shm. It should skip if /dev/shm shares the file system or if privileges can't be dropped. It should assert that the outcome is `Failed`, that the source still reads "new", that the destination still reads "old", and that no extra names are left in the destination's folder.